The feed-failure tests count requests from the sample service's log. That count cannot tell what the program asked for. Qt resends a request by itself when the connection drops early, and requests that never reach the service count as zero. The tests need an exact count of the requests the program itself makes, by path.

Right now the feed test reads requestsTo(kFeedPath) from the service and checks it against a range. It allows one extra request for the "chunked-cut" mode, because Qt resends a GET when the connection closes before anything is read. Unreachable hosts and the short-body case expect zero, because nothing arrives at the service, even though the program did try once. A range like that hides real double requests. I want to count at the point where requests are made: a QNetworkAccessManager subclass whose createRequest bumps a per-path counter and then hands off to a virtual answer(). Qt's own resend should go around that counter, which is why a count taken there can be exact. I still need to confirm this holds on every path.

Overriding answer() instead of createRequest lets a test fake reply, like ShortFeedAnswers, keep the counting. The fixture gets countRequests, which installs the given manager (or a fresh one) through web->http().setNetworkAccess and returns it. The http object owns it, and each case installs a new one, so each case starts from zero. The feed cases then expect exactly one request for unreachable hosts and short bodies. The test drops the clearRequests call and the step that restored a plain manager. The new path also needs the QNetworkRequest include.